Some MOD files tagged "M.K." actually hold eight channels per pattern; Mod's Grave files are the known case. The loader treats every "M.K." file as four channels, so these songs play wrong: patterns are split in half and the sample data starts at the wrong offset. When the file size fits an 8-channel layout exactly, or with one stray byte, it should load as eight channels. A real 4-channel file that happens to reach that size, or has two or more stray bytes, must stay four channels.

Today an "M.K." tag always means four channels. For a Mod's Grave file this halves every pattern row. The second half of each pattern is then taken as the next pattern or as sample data, so both the notes and the first sample frames come out wrong. The tag itself can't tell the two layouts apart. The file size can: the header, plus the pattern count times the 8-channel pattern size, plus the sample lengths, either adds up to the file length or it doesn't. I'll accept an exact match and also one extra byte, since such files are sometimes padded by a single byte. Two extra bytes should not count.

Size alone is not enough. A 4-channel file with a pattern's worth of trailing bytes can land on exactly the 8-channel total. In that case the sample bytes that follow its real patterns would be read as the second half of the patterns. So before switching to eight channels, I probably need to check that the extra pattern bytes look like real cells, for example that instrument numbers stay within the sample count. I still need to look at what checks the loader already has for this and whether the FLT8 path has something I can reuse.

When the switch happens, both module.channelCount and each pattern's channels must be set, and the sample data offset must move with the larger patterns. The test should build two one-pattern songs, one 8-channel and one 4-channel, each with a known cell at flat index 15 and a known first sample frame. It should assert the channel count, the cell's instrument at row 15/channels and column 15%channels, and the first sample frame. The cases to cover are: the exact 8-channel size, one stray byte, two stray bytes, a plain 4-channel file, and a 4-channel file padded by 1024 bytes.